The render tool's binary is larger than it should be for what it does. Its option parsing pulls in heavy standard-library formatting just to print a few numbers in error messages, and the parser carries more machinery than its handful of options need. The tool should get smaller without any change a user can see. Options, error messages, the help text and its exit statuses, and numbers printed in their shortest form that still reads back exactly should all stay the same. The help's exit statuses must still match the README and the manual page word for word.

Right now the options file formats numbers for its messages with std::to_chars, inside a local shortest(). The main program has its own copy of the same function. to_chars brings over 100 kB of tables into the program, and for a tool that only prints a clock reading or an fps now and then, that is most of the cost. The rest of the file is heavier than it needs to be too. There is a table of CaptureOption entries with lookups by name and by kind. There is a helper that joins the option names for one message. There is a stable_sort to order captures, and render_usage() builds the exit-status section by word-wrapping kRenderStatuses to 80 columns at run time.

I plan to write shortest() by hand with snprintf and strtod, and share it so the main program can drop its copy. It tries 1 to 17 significant digits in %e form and keeps the first that strtod reads back as the same value. A tie rounded to even can land below the value when the digits just above would read back. So when a try fails, I also carry the 9s and bump the last digit, and accept that if it reads back. From the mantissa and exponent I build a fixed form. A whole number goes through %.0f so every digit is written. I return whichever form is shorter, fixed on a tie. Non-finite values just go through %g, though the parser never lets them reach a message.

For the help, I make the whole text one constant, kRenderHelp, with the exit statuses written out already wrapped. That removes the run-time wrapping and render_usage(). The cost is that the text no longer follows kRenderStatuses by itself. A test has to hold the help, the README and the manual page to the same words, ignoring how lines wrap and any manual-page markup.

The parser gets flatter. Flag options are handled in one place, with --progress and --no-progress still last-one-wins. Every other known option takes a value. The numeric ones share one parse_number check, and errors go through a small refuse() helper. With only --apng and --video, I keep them as two plain strings in RenderOptions instead of a vector of captures. "Given again, the later value counts" then comes for free, and no sorting is needed. This changes the header, and every caller of captures or capture_option_name must move to the fields. The "only one can go to standard output" check no longer fits here. The help now lists two outputs that are the same file as exit 2, so I need to confirm that the check where outputs are opened still refuses --apng - together with --video -.

Some edge cases need care. --out may be empty, but --apng and --video may not. --frames still needs errno clear and a fully consumed string within 1 to kMaxFrames. An empty value for a number is refused because *text is checked. --seed -1 in any spelling is refused by value. options.fps is set only once --from, --frames and --fps have all been given.

Tests should pin each refusal's reason text, not just that one happened. That covers an empty --apng, captures without frames, and --video without a steady rate. Tests should also keep the undrawable-reading messages and the help-fits-80-columns check. I would also like shortest() round-trips on awkward values, such as 2^128 − 2^103 and the float limits used in the undrawable message.